The sound's name never reflects the user's own files. After loading or saving a sound file, the window and the host's program name still show the factory sound's name, or "Captured constellation" or "Legacy constellation". The "modified" mark also goes up on any parameter write and stays up even when every value is set back to what was loaded. On top of that, none of this survives undo or a host session reload, and the window's zoom is forgotten too. Make the file's name the sound's name, and base "modified" on actual differences from the loaded values. Keep the name, that baseline and the zoom across undo and host state. Loading must also work for paths that are not UTF-8.

Today soundName() only knows the factory table and the engine row, so a user file has no identity once loaded. soundModified is a plain flag. Every write by the window or the host raises it, and load, save and restorePatch clear it. Nothing remembers what "loaded" meant, so the flag cannot fall back when the player undoes a tweak by hand. restorePatch also forces it to false unconditionally. That is wrong for an undo slot or host state that was itself captured mid-edit.

I will keep two things on the processor. One is the user's name, a juce::String behind a mutex, with an atomic userNameSet beside it. The other is an array of atomic floats holding each parameter's value at the last load or save. The reason for this split is that loadFactoryPreset and hostChoseFactorySound can run from a host program change, possibly on the audio thread. Clearing the name and marking the values as loaded therefore must not lock or allocate, and dropping the flag and copying floats meets that. Setting a real name only happens on the message thread or during host restores, where the mutex is fine. Then differsFromLoaded() compares all values, and soundModified becomes its result instead of a sticky flag.

Sound files should keep holding values only, because the name is the file's own name. Undo slots and host states are different: they carry a "name" property when the sound has a user name and, only when the sound was edited since loading, a LOADED child with the baseline values. I add soundSnapshot() so both callers build that tree in one place. In restorePatch I truncate a stored name to 255 characters in case the state is damaged. I skip unknown ids. I pass the loaded values through the parameter's convertTo0to1 and convertFrom0to1 so they compare exactly with snapped parameter values. Older versions simply ignore the extra property and child. captureSound and loadFactoryPreset clear the name, and getProgramName reports the user's name for the current program. The window zoom is a separate atomic float, 0 until the player picks a value, stored only in host state. A second loadPatchFile overload takes a raw std::string path plus a display name, for file systems whose bytes are not UTF-8.

Tests should check the following. Loading or saving a file sets the name and clears modified. Editing a value and setting it back clears modified again. A snapshot taken mid-edit restores with the name and modified still raised. Factory presets and captures clear the name. A saved file contains no name property.